On the main screen, pressing the big connect button when no server could be loaded, or before the server has finished loading, does not lead anywhere useful. Nothing on the screen says why there is nothing to connect to or how to fix it. We want a short explanation placed between the server card and the circle whenever loading the server failed, with a "Choose a server" button that opens the server list. A click made while loading should be remembered, with "Looking for a server…" shown meanwhile, and carried out once loading finishes.

Today the connect button's callback captures the container and calls clickConnect(container) straight away. That goes through the view model's onConnectClicked. It either disconnects, if the tunnel is connected, connecting, or showing a refused stop, or it goes on to connectToVpn. It never checks whether MainScreenState holds a server. So with the state still loading, or failed with no value, the click cannot do anything meaningful. The user gets no hint about why, and no way to the server list except the card.

I want the screen to ask the view model whether there is a server, rather than work that out from the AsyncValue alone. The view model already knows what counts as a stop. So I pull that condition out into clickStops and add lacksServerToConnect. A stop click never lacks a server. Otherwise it lacks one when there is no current value or its server is null. The screen's new _onConnectClicked then decides among three outcomes. If a server is there or the click stops the tunnel, it calls clickConnect as before. If the main state is still loading, it sets connectOnceLoaded_ and renders the problem row. If neither applies, it pushes routes::kChooseServer. I prefer this to blocking or greying out the button. The button also disconnects, so disabling it while a reload runs would break stopping a live tunnel.

The deferred click is resolved in the mainViewModelProvider listener. Once the new value is no longer loading, it clears connectOnceLoaded_ and calls _onConnectClicked again. Clearing the flag first matters. If the load ended in an error, the second call finds no server and no loading state, so it navigates instead of deferring again. It also cannot loop. The listener calls renderServerProblem after that, so the pending text goes away in the same pass.

renderServerProblem shows the row in two cases. With an error and no value, the text comes from noServerReason(errorOrNull()). With a pending click, the text is "Looking for a server…". The "Choose a server" button is visible only when main.hasError(). A load that is still under way answers the click on its own, so it needs no link to the list. The row is placed at kServerProblem, which sits between the card and the circle. It is marked no_show_all and hidden, like shield_ and connectBlock_, so a show_all on the screen doesn't reveal it. The label wraps at 48 chars. New CSS classes set its font and the button's padding. I also set an accessible name on the button.

The row needs a first render next to renderCard in the constructor, so a failure already present at startup is explained. The header exposes serverProblem(), serverProblemText() and chooseServerButton() for tests. The connect lambda now captures this instead of the container, which is fine because the button is a member.

Tests should cover several cases. A failed load shows the noServerReason text and the choose button, and clicking the button routes to the server list. A click while loading shows the looking text without the button, then connects once a server arrives. The same click routes to the list if the load fails instead. A click with a running tunnel still disconnects even when the server state is missing.